The one-second counter lives in the main riddle window: it starts when that window is built, whether or not anyone is shown it, and it only notices a new greeting because the window writes the label. On a first run the window is built at set-up just so the counter runs, and tests must tick the window to drive the game. The game should own its counter, greeting, age and clearing, and begin counting at its start or first greeting. The window should just reflect the game, and be built only when someone is greeted.

Today MainWindow owns a QTimer named "Timer1" with a 1000 ms interval. It is started in the constructor, so it is active from the moment the window exists, shown or hidden. setWelcomeCaption writes the nameuser label and passes the greeting to the game. clearAnswerGrids resets all 50 lists and leaves the code boxes alone. The window tests drive the counter through tick(*window), and one test, TimerCountsTicksSinceTheCaptionChanged, pins the timer's properties and the restart rule to the window.

The root problem is that the counter, a piece of game state, depends on a widget being alive. That is why the flow has to create Form1 during a first run's set-up even though nobody sees it. It also means a later run cannot begin counting until the window exists. Age is split off into the session as well. The game should hold greeting, age, elapsed count and the timer, and the window should only show them.

I will move the timer into Game. Game::greet(name, age) stores "Welcome " plus the name exactly as given, along with the age. Game::clear empties both grids. The window's label and lists follow the game, so setWelcomeCaption and clearAnswerGrids go away, and the MainWindow constructor no longer touches any timer. One alternative is to keep the timer in the window and build the window earlier on every run, but that entrenches the coupling I want gone. Another is to forward window calls to the game while keeping the window API. That would leave two ways to greet and two ways to clear that could drift apart.

A few edge cases need to stay right. The count restarts only at the first tick that sees a changed greeting. Letter case matters, and a greeting changed and then changed back before any tick counts as unchanged. The timer must stay inactive until either start() or the first greeting begins the game. Calling start() again once begun must not reset anything. Clearing must keep the greeting, the age and the count, and the code boxes must keep their codes. A name made of a space has to be stored verbatim.

In this test file, every setWelcomeCaption call becomes game.greet("Ann", "30"), and ticks go to tick(game). The clearing test calls game.clear() and is renamed to say that a cleared game empties the lists. Its isGridEmpty checks on the game go, because the Game tests cover that. The timer test leaves this file for the Game tests, and the QTimer include goes with it. The local action helper is probably better placed in the shared fixture as mindlark::testing::action so other window tests can use it; I need to confirm the fixture header provides it. The flow code and its tests also need to read age from flow->game() rather than session() and to tick the game. The flow should stop creating Form1 at first-run set-up.

The tests should pin down several things. The label reads "Welcome Ann" after game.greet. Switching language panes after a greeting and two ticks leaves elapsed at 1. Clearing through the game resets every list to index -1 and keeps count 5 and both codes. On the Game side, the timer is inactive until begun, runs at 1000 ms afterwards, and elapsed behaves as described under both orders of start and greet.